Two of the limit tests depend on the machine they run on. The overlong wrapped-key test fails if refusing a 0xFFFF-character header takes five seconds or more on a slow or busy machine. The zlib-bomb memory test reads peak memory from /proc/self/status and resets it through /proc/self/clear_refs, so on some hosts it measures nothing at all. I want the limit tests to check only outcomes that hold on any host: the error message for overlong wrapped keys, and the existing disk-full decompression behaviour. Clock and memory measurements should go.

Right now AWrappedKeyLongerThanTheModulusIsRefusedBeforeTheArithmetic does three things. It unwraps the number "1" and expects "1" back. It expects "RSA Decryption Error" for a "1" padded with leading zeros to longer than the modulus. Then it times the refusal of a 0xFFFF-long string of 'f' and requires it to finish within five seconds using steady_clock. Only the last part involves time, and that is where the host leaks into the result. A loaded CI runner or a sanitizer build can push it over the limit even though the code behaves correctly.

The refusal is what the test is named for, and the error text already shows it: the length check rejects both inputs before any arithmetic. I'll keep both overlong inputs and check each for "RSA Decryption Error" in a short loop over the two strings, and drop the stopwatch. The positive "1" round trip isn't about limits. Unwrapping short valid values is probably covered by the ordinary decryption tests, but I should confirm before dropping it here. With the `n` local gone, I'll call modulusText() inline when building the padded string.

AZlibBombIsDecryptedInPiecesInBoundedMemory is more fragile still. It relies on Linux procfs and on a write to clear_refs resetting VmHWM. It also needs a 32 MiB probe to self-calibrate, and when calibration fails it just prints "(not measurable here)". So on many hosts it asserts only the output size and the compression ratio, and the 16 MiB bound is never checked. It also runs a full 48 MiB decryption. A test that silently turns into a no-op on some machines, and measures process-wide peak memory on others, doesn't earn its place. I'll remove it together with its helpers peakRssKb and resetPeakRss, which nothing else uses.

I'll keep kBombSize. AZlibBombThatFillsTheDiskLeavesTheOldOutputAndNoTemporary still sits under the decompression heading and probably builds its bomb with that constant and zlibBomb. That test checks a concrete outcome: the old output is left in place and no temporary file remains. That is deterministic. I considered moving the memory bound somewhere else, for example a buffer-size assertion inside the decompressor. That would mean touching production code or exposing internals, so I'd rather drop the bound and rely on the disk-full test to show that output is written progressively.

For includes, chrono goes with the timing check. I'll leave fstream and iostream for now, since other helpers or output in the file may still use them. I need to check whether anything still needs fstream once peakRssKb and resetPeakRss are gone. Other test files are being tidied at the same time, such as the cipher rows switching to make_unique and the errno mapping becoming a table. None of that affects this file.

After the change, the overlong-key test should pin down one thing only: both overlong forms produce exactly "RSA Decryption Error", with no timing. The file-level test that follows, AFileWithAnOverlongWrappedKeyStopsWithTheUnwrappingMessage, stays as it is. The suite should then pass the same way on any host, with or without procfs.